Two test files each carry a private copy of the same seeding helper. It fills tblItems with numbered items "A-i" named "Item i", in the Den, costing i dollars. In this file it is storeItems, in the inventory-menu tests it is seed. The copies can drift apart and any new test must copy the SQL again. Tests should seed items through one shared helper instead.

In this file, an anonymous-namespace storeItems runs a recursive CTE through TestInstall::exec. It inserts items A-first through A-last with fixed buy and add dates. The inventory-menu tests define a helper named seed with the same SQL word for word. Both copies feed tests that count rows and names, such as the 12-item bulk change and the 3-item gone-item edit in this file, so those assertions rely on the SQL seeding exactly the same items.

I am moving the SQL once into the shared test-support source, next to writeScript and fileBytes, as numberedItems. It gets a header comment saying it returns false on failure. I keep the body unchanged so every caller seeds exactly what it did before. I choose a new neutral name rather than keeping either local name. "seed" is vague and "storeItems" reads like production code. Both local definitions go away and every call site switches over, including the second batch of 5 to 9 in the restore test and the 3000-item start-up case. There is no new behaviour to pin down. The existing tests passing unchanged is the check, and I still need to confirm that each test file includes the support header.